The grid size that the user picks on the command line is parsed, but the application never receives it, so the fluid demo always runs at its built-in grid size. The chosen size should reach the application when it is created, so users can run finer or coarser simulations. Existing callers that build their app without options must keep working.

Today RunApplication parses argv into RunOptions, which already holds a grid value, and passes those options to FrameRunner. It then builds the app by calling factory() with no arguments, so the app cannot see options.grid. The clean fix is a second factory type that takes an ApplicationOptions. The runner fills that struct from options.grid and hands it to the factory. I'd rather not give AppFramework a setter after construction, because the grid size probably sets how buffers and the solver are allocated, so the app needs it before it builds anything. The old AppFactory overload stays, as a thin wrapper whose lambda ignores the options. That keeps existing callers compiling.

The demo's main then passes options.grid to FluidDemoApp. When options.grid is zero it falls back to grid_size::kDefault, so zero probably means "not given". Checking that the grid value is valid probably stays with the option parser, and I still need to look at that. Tests should pin down grid-dependent behaviour, such as velocity line counts per n and bubble pushes covering n/8 blocks.